Cluster geometry decides whether a volume is FAT by naming the FAT file-system codes directly, as several other places in the scan and source code do. Adding or changing a file system then means hunting down each such check. Every one of these decisions should follow a single per-file-system description instead.

`ClusterGeometry::IsFat()` probably asks today whether `FileSystem` is one of the FAT12/16/32 codes. It is the same kind of hard-coded check that `AnalyseFileSystem`, `ListSource`, `MeasureSource` and the FAT free-cluster code are moving away from in favour of the per-file-system entry returned by `FileSystemOpsOf`. I will define `IsFat()` in this file against that entry. I key it on `ClustersFromDataArea`, not on `TableEntryBits`. What callers of the geometry care about is that cluster numbers count from the data area after the FATs. That is a layout property, not a property of the allocation table's entry width. `BuildFatFreeList` stops calling `IsFat()` and tests `TableEntryBits` itself, because it needs the entry width to size the table.

An unknown code gives a null entry, and `IsFat()` must return false there rather than dereference it. The file needs the include for the ops header. A test should check that `IsFat()` is true for FAT12, FAT16 and FAT32, false for NTFS, and false for an unrecognised file-system code.